A C++ reader of the robot block cannot tell whether a sample really came from a good answer of the robot. After a failed exchange (a bad checksum, an incomplete answer), DromvelFeeder republishes its newest measured sample with a fresh frame id and stamp, so the sample looks current even though the robot is silent. C++ users need each read or wait to also report where the sample came from and when the robot last answered well, so that stale data can be recognised.

The C API is getting dq_robot_read_origin and dq_robot_wait_origin, which fill a dq_robot_origin from the same whole copy as the sample. The C++ header wraps RobotBlock and Status but exposes none of this. I want the wrappers to match read, wait and wait_newer. The plain wait passes session 0 and frame id 0 as the plain wait probably does, and wait_newer passes the Stamp's session and frame_id. I'm adding them as free functions taking the RobotBlock and not as members. That keeps the existing Block template, which is shared with the camera, unchanged, and origin applies only to robots. The struct is a plain alias of dq_robot_origin. A scoped Origin enum sits over the DQ_ORIGIN_ values, and origin_of does the cast.

One edge case matters: an older producer reports unknown, and measured is then all zeros. The same zeros appear when the session has measured nothing yet. Callers such as the viewer's Stale check have to read measured.session == 0 only when the origin is known. A test should check that a repeated sample carries the measured stamp of the last good sample, that the timeout is passed in seconds, and that unknown is reported when the producer says nothing.